The Bluetooth link test that checks how the receive path cuts the byte stream into frames covers too much at once. It checks coalesced writes, a frame split across three writes, and garbage with a broken CRC and a false start, all in one test. Splitting and noise recovery belong to the frame reassembler, which should be tested on its own. The link-level test should keep only what the link itself is responsible for: a second frame that arrives in the same write is held for the next receive, and nothing is left over afterwards.

Today the test ReceiveCutsTheStreamIntoFramesAndSkipsGarbage covers three cases through the transport. First, a slot-status frame and a 5-byte stop frame come in one write, and two receives return 10 and then 5. Second, a status frame arrives in writes of 2, 4 and the remaining bytes, and receive returns 0 until the last piece lands. Third, a noisy buffer holds stray bytes, a status frame with byte 5 flipped and a false 0xAD 0xDE start, then a good frame. The test loops up to 100 receives, expects to end on 10, and allows at most one -10 along the way.

The second and third cases test reassembly logic, not the link. If the reassembler already has its own tests for splits, garbage and false starts, they are tested twice here. A change to the reassembler would then break a Bluetooth test for reasons that have nothing to do with Bluetooth. The loose "at most one invalid" bound also shows the link test cannot say exactly how the noise is reported. I want to confirm that the reassembler's own tests really cover these cases before I drop them here.

I keep the coalesced-write case, because it is about the link. The transport has to keep the second frame buffered between receive calls, and answerBuffer has to hold the stop frame with 0x15 at the start. I rename the test to ReceiveHandsOutEachFrameOfAWrite. I also change the comment so it says the second frame is kept and points to the reassembler's tests for the other cases.

The checks that follow stay as they are. The next receive returns 0 because nothing is left, the link stays connected, and a message ID the host never receives is not treated as a message. After trimming, the "nothing left over" check comes right after the stop frame. So it now pins down that the coalesced write leaves no extra bytes behind.